TConversionSession::start has grown long. It both resets row states and builds the list of job items inline. That item-building step is self-contained: it turns each row into its file name, format and, when the tree is kept, its folder relative to the walked one. It deserves its own name so that start reads as a sequence of steps. Run behaviour must stay exactly the same.

Right now start computes keepTree as options.KeepTree combined with a non-empty options.SavePath. It then loops over rows and reads each entry's TFileInfo from FList. For each one it appends a TJobItem holding the file name, the format, and either RelativeFolderOf(info) or an empty QString. After that it resets states and launches the job. I want to move the loop into a private const member that takes the rows and a keepTree flag and returns the list. It is const because it only reads FList. I pass the flag in rather than the whole ConversionOptions, so the condition about SavePath stays visible at the call site in start. The helper then only has to know whether the relative folder matters. The existing comment about the job working on a copy of the rows still fits where the call sits.

The header has to declare the new member with a short comment. TJobItem is only used by name there, so a forward declaration of the struct should be enough. Whether every includer that calls into it already sees the full definition still needs a check. Behaviour should be identical, including the ordering, the reserve, and the empty folder when keepTree is false. Any existing tests of keep-tree output paths should keep passing unchanged. A focused test could pin that an empty SavePath yields empty relative folders even when KeepTree is set.